When several scan windows are open, the window menu lists them all as "分析主畫面", so there is no telling which category each one scanned. Also, when a scan finishes without finding a single buy/sell point, the status just reads "掃描完成!", which looks the same as a scan that found points. I want each scan window titled with its category, and I want an empty result reported plainly.

Today ScanPage::Button1Click runs ScanCategory and switches on outcome.End. NoIndicator shows a message. Failed shows an error. Finished shows "掃描完成!". The window title is never touched, so every scan window keeps the plain caption. The stockScanned hook adds rows for each point but keeps no count, so the page cannot tell an empty scan from a full one. I'll have the hook add scan.Points.size() to a local counter that it captures by reference. That is fine because ScanCategory runs synchronously inside this call. Once the scan returns, a zero count means the status gets "掃描完成!未發現買賣點。" instead of the bare message.

For the title I use the window's shared captionFor helper on the category in cmbStkType, simplified, so the scan and analysis windows share one caption format. NoIndicator returns early and leaves the title unchanged, because nothing was scanned. A Failed scan still sets the title, since the category was partly scanned, and then shows its error. A test should pin down the title after a scan, the "none found" status when no points turn up, and an unchanged title when no indicator is chosen.